When the same map is opened again from different files, such as the installed copy of the bundled sample or an updated package, the pins shown on the map are lost. They should carry over, found again on the newly opened map, so that users keep what they placed.

Today openMapWithStorePath opens the map for the path through CBOpenMap::openStorePath and hands it to setOpenMap and to currentMap_->showOpenMap. A map that is already shown and has the same identifier() but is a different CBOpenMap object gets replaced without any care for the pins on it. Those pins are tied to the old open map and its files, so they probably vanish. I only want to keep pins when the identity matches and the object differs. If the identifiers differ, it really is a new map. If the object is the same, nothing needs to move.

So I check the shown openMap() against the new one before switching. If they match this way, I call takePinsOffMap; after showOpenMap I call putKeptPinsBack in every case so the pins are looked up again in the new files. The early return when setOpenMap fails comes before the restore, so that path still needs a look to see what happens to pins kept off the map. Elsewhere, CBCurrentMap gains a currentMapWillClose notice so holders hear before an update or deletion closes the map, and it reopens a map left closed by a failed update. A test should cover switching to a same-identifier map from another path and check that the pins survive. It should also check that a different map does not inherit them.